Dragging cells on a large, zoomed character sheet is slow. Every mouse move composes the whole sheet again, even though only the part in the scroll area is on screen. Separately, the main canvas recomposes whenever it is marked stale, even if nothing it is built from has changed. Moves should only cost what is visible. Repeat paints should skip recomposing when the document's layout, background, cells, offsets and visibility are unchanged. The animated preview should keep its existing cache behaviour.

Today the layer editor's `refreshDrag` has the drag view compose the full sheet on each move, marks it fresh and repaints. The preview widget already avoids that kind of work with a private `framesKeyOf`. That key holds the size, type, border flag, element count, and for each element its visibility, image count, each image's `cacheKey` and each offset. It does not include the background pixel. Nothing maps a region of the zoomed view back to sheet pixels, so the drag code cannot ask for less than everything.

I will put two helpers in the render module next to `viewPart`. The first is `sheetPartOf`. It clips a view rectangle to `viewSize` and maps each edge pixel's centre to a sheet column or row. It uses 64-bit integer arithmetic so large zooms cannot overflow, and it returns a null rect when nothing overlaps. The second is `compositionKey`. It is the preview's key plus `backgroundPixel()`, because the background changes the sheet too. It is still bounded by the smaller of the images and offsets sizes, so a mismatched document cannot index past either. I am sharing one key rather than keeping a second copy in the editor, so the two stay in step. The preview then calls `compositionKey`. It will also invalidate on background changes, which only costs an extra recompute. `<algorithm>` is needed for `std::min`.

The editor side then keeps a valid rect and a key, clears the key after a partial drag compose, and leaves the sheet stale so the next paint makes it whole. Tests should pin down several things. `sheetPartOf` at zoom 1 is the identity, and it returns null outside the view. Its edges are exact at integer zooms and at non-integer ratios. `compositionKey` changes when the background, visibility, an offset or a pixel write changes, and stays equal otherwise.